Today the archive reader behind `<datafile>` is one global, process-wide state. Tests and the pack tool cannot have an archive of their own, and one test's open archive can leak into the next. Each user of an archive should hold and close its own, with the same reading behaviour.

Right now the `<datafile>` handler test checks `isDataFileOpen()` and calls `closeDataFile()` directly. Those are free functions over one shared archive. The archive fixture also needs a `TearDown` that calls `closeDataFile()` so state does not carry over between tests. The handler test relies on that shared state being visible after `run(...)`. Because the archive is global, the test cannot tell which archive the handler opened, and other suites have to clean up after it. I'm turning the archive into an object, `kvDataFile`, with `open`, `isOpen`, `close`, `entrySize`, `entryOffset`, `hasEntry`, `readEntry`, `entryNames` and `entryFits`.

In this test the handler has to open the fixture's `archive` member. That means the player setup probably needs to give the show a reference to that member, and I should check how the handlers get hold of it. Both cases still need to pass: a plain path, and a Windows-style path with `\\` separators after `newPlayer()`. After I call `archive.close()` between the two, the second `<datafile>` must open the archive again.